The calibration search gives up on a layer as soon as any trial after the second point lands on a starting base saturation whose chemistry has no solution in some month. One bad point during a widening or inside the bracket should not end the search. It should step back towards a point that already worked and carry on, and fail only when no point back is usable. A trial that could not be taken should also be remembered, so a later pass or check does not run the same state again. The passes over the layers should be testable without running the full model.

Today the search's function value comes from a `trial` helper in the calibration code. It prints "calling stepthroughquilder with", calls STEPTHROUGHQUILDER, and catches EXCHANGE::NoSolution. In that case it prints that the point is not used and returns a not-taken CalibrationTrial. STEPTHROUGHQUILDER itself returns nothing: it leaves the error in cumEBcError(CalLayer) and records its own TrialRecord in `trials`. A trial that throws therefore never reaches `trials`. recordedError only finds states that ran to the end, so a state known to fail is run again, paying the full cost, whenever a later search or pass asks for it. In searchBaseSaturation, a not-taken result is handled only for the second point, which is held within the reach of the two widenings. Any other untaken trial sets `failed`.

I want to handle an untaken point inside searchBaseSaturation, because that is where the search knows which points are already taken. When a trial after the first is not taken, I move the point halfway back towards a taken point and keep doing so while the chemistry still refuses it, up to ten times. I then go on from the first point that is taken. For the second point the target is the first point. For a widening it is the other point of the pair. Inside the bracket it is the newest point. I leave the widened interval as it is, so the halving only changes where I evaluate, not the limits. The existing hold of the second point stays for the cases it already covers: outside 2^-52 to 1 − 2^-52, no number, or untaken. The search fails only if the first point is not taken, if no point back from an untaken one is taken, or if the widenings find no change of sign. That failure leaves `done` false and `x` untouched. Ten halvings is an arbitrary bound, but it keeps the number of expensive model runs finite.

To record untaken trials, I make STEPTHROUGHQUILDER return its TrialRecord and give TrialRecord a `taken` flag. Recording then moves out of it, and the caller fills in `startEBc` from the calibrated EBc, with x at CalLayer, and `endYears` from the layer's observation years. An untaken record matches like any other, and its error reads as not taken. I could have kept the side effect and pushed a stub record from inside the catch. Returning the record is cleaner and lets one place own the recording.

That leads to a TrialRun type, a function from x to a TrialRecord. modelTrials builds the real one: it prints the line, runs STEPTHROUGHQUILDER, and on NoSolution prints "not used" and returns a record that is not taken. BISECTSOLVER then takes a TrialRun instead of the set-up state. I also expose the passes loop as calibrationPasses over a TrialRun, so tests can drive it with a scripted run instead of the model. The stopping rules stay as documented: every layer within 1e-3 of its target, a pass that changes nothing, or ten passes. A final check whose chemistry has no solution still has to stop the program, because the output run would hit the same month.

The `trial` helper goes away. Its callers need to move to modelTrials, and the main program's call site needs a look. The doc comment on STEPTHROUGHQUILDER should say that it now ends with NoSolution rather than recording anything. Console output also changes: the passes may print progress marks on an open line. A following message must then start on a fresh line, which is handled in the formatted I/O emit.

The tests should pin down the halfway rule. Every trial after an untaken one is either the held second point at lo/10^4 or exactly halfway between that trial and an earlier taken one. The cases should cover a widening below both start points, a second point where both the odds-scaled and held points are refused, a secant point falling into an untaken band inside a bracket of taken points, and a failure when nothing below a taken start is taken. The existing checks still have to hold: no point is tried twice, and trials stay strictly inside 0 and 1. For the passes, a scripted run should show that a refused state is run once and then read from `trials`.